Opening a file that has some data but less than one full 192000-byte record currently yields an empty animation, as if the file were empty. A short file of some other kind then looks like a blank document. Such a file should be refused with a clear error naming the file. Truly empty files should still open as empty documents, and leftover bytes after whole records should still be ignored.

Today ReadAnimation works out whole records as size divided by kRecordSize for sized devices. For sequential devices it reads with readFully, which only reports whether a full record came in. The remainder is never looked at. So a 100-byte file and a 0-byte file both come back with zero records and no error. The existing test even asserts that 191999 stray bytes read as zero records. That is the bug.

I'll change readFully into readUpTo, which returns how many bytes it got. countRemainingRecords will then report both whole records and the tail. For sized devices I take the tail from total modulo kRecordSize. For streams I take it from the short read, or from the counted rest when the limit was reached. If there are no whole records and the tail is non-zero, I throw FileError with kNotAnimationText, a UTF-8 message stored next to kNotAllDataText in the header. The header comments for ReadAnimation and ReadAnimationFile need to describe the new refusal.

Checking only in ReadAnimationFile would miss streams, so the check belongs in ReadAnimation. It must also work with limit 0, where no record is read yet the tail is still known. Tests should sweep the sizes 0, 1, 100, kRecordSize−1, kRecordSize and kRecordSize+1 over both buffer and stream devices and both limits. They should check that the error names the path and carries the message. The old 191999 case should be dropped, and the fuzzer must expect the throw.